Loading a game's movetext, feeding a single move to the engine, and judging a dragged move all rely on the engine's own piece-by-piece move routines working directly on the board cells. The halfmove clock is guessed from the text of each move. When a loaded game contains a move that cannot be made, the host only learns that something failed, not which move or why, and the game does not clearly end before that move. Move reading, legality and per-ply records (FEN, en passant square, clocks) should come from the shared chess rules so all three paths agree. A stopped import should end the game before the bad move and tell the host why.

Today ReadGame replays the record by calling GoForwardOneMove once per ply. Before each call it clears PendingEPSquare, and around the loop it saves and restores PromotionPiece, because resolving promotion tokens overwrites the host's choice. GoForwardOneMove runs ForwardOneMove on the cells, then advanceHalfmoveClock guesses whether the clock resets. That guess uses the token's first character for castling, MovePiece or PromotionPending for pawn moves, and a piece on the destination cell for captures. The FEN comes from writeForsythOf(Board), and the move number is bumped by hand depending on OnMove. LoadMove reuses all of this. It parks the old SAN, lengthens GameLength, tries the move, and puts everything back if LoadMoveDone stays false. Dragging uses a separate path: CheckLegalMove dispatches to Pawn, Bishop, Knight and the other routines plus CheckForCheck and KingsAdjacent, and finishDrop then copies cell tags around.

So three places decide legality, and they share nothing with the rules engine that already has Position, readSan and writeFen. I want all three built on Position. ReadGame collects the MoveSAN views of plies 1 through lastPly() into a fixed array and hands them to replayMoves, starting from cellPosition(). It keeps the error that comes back and fills each entry from the positions it returns. If replay stops, ImportError is set, GameLength becomes the number of plies actually made, and the host can read the reason through a new accessor. GoForwardOneMove reads the next token with readSan on the current cell position, places the resulting position and adopts its state. LoadMove checks the token before it touches the record, so the whole save-and-restore dance and LoadMoveDone go away. A drop becomes a Move built by dropMove, which promotes to PromotionPiece when it names a rook, bishop or knight and to a queen otherwise. Position::isLegal judges it. Because PromotionPiece is no longer overwritten during replay, the save/restore around the loop is gone.

Filling a ply record should be cheap, since a long game runs it hundreds of times. The entry starts as a copy of the previous entry's squares. Then I XOR each color-and-type bitboard of before and after and rewrite only the squares that differ. That covers castling's rook, the en passant victim and promotions without special cases. The en passant square, the halfmove clock (capped to fit the int16 field), the move number before the move and the FEN all come from the positions. For the FEN I want a writeFen overload that fills an existing string from a stack buffer, so the per-ply string is reused rather than rebuilt. pieceLetter and appendPlacement can fold into a local placement writer.

Some edges need care. The token array is sized MaxPly, and written comes from lastPly(), which keeps it within the record. GoForwardOneMove still refuses when Ply is out of range or already at GameLength, except at ply 0. UpdateGameStatus no longer advances the clock in load mode, because the adopted position already carries it, and it clears the pending made move. GoForwardOneMove no longer calls PGNForwardHT or sets PMCapture, so I still need to check whether anything relied on those.

The header loses LoadMoveDone, advanceHalfmoveClock and finishDrop and gains the made-move slot, the replay buffers and the error. restoreEnPassantVictim and the promotion-pending cleanup after a refused drop are no longer needed here, since a refused drop never touches the cells except the source.

Tests should pin down several things. Replays with castling, en passant and promotion should produce the right FEN, en passant square and halfmove clock at every ply. An illegal token at some ply should leave GameLength at the plies before it and report an error kind other than None. A refused LoadMove should leave the record and GameLength untouched. A pawn dropped on the last rank with an empty or odd PromotionPiece should become a queen, and a drop that leaves the king in check should be refused.